A few statements in this file are still wrapped at a narrower width than the rest of the code: the recognizeLine call in readRow, the erase/remove_if in inkRows, and the rereadJapaneseLines signature. Running the project's formatter reflows them. That noise lands in unrelated changes, such as the Japanese re-read work next door. These spots should match the current formatting so later changes stay easy to read.

Today readRow splits its engine.recognizeLine call so the trailing height argument hangs on a second line. The rereadJapaneseLines signature breaks before the lines pointer. The other files touched alongside this one get the same treatment, for example the compound regex and the follows condition. So the aim is probably to bring every file in line with one wider line length, not to hand-tune this one. I let the formatter's layout decide each break rather than inventing my own: the recognizeLine call goes on one continuation line after the assignment, the erase call opens its own line with rows.end() after it, and the signature breaks only before the hasTime callback.

None of this changes behaviour. The arguments, their order, the lambda's comparison against kLeastRowHeight and the parameter types all stay identical. The rereadJapaneseLines declaration elsewhere therefore still matches without edits. What a check should confirm is that running the formatter over this file afterwards leaves nothing more to change. Whatever tests already cover readRow, inkRows and the Japanese re-read should pass untouched.